The CSV export always names probe, direction, material and scale in English, even when the window runs in Chinese. Names should follow the window's language, with the header kept English. The command line should offer the same choice through --names, so Chinese-speaking labs get readable exports.

Today CsvGroupRows builds each row's conditions from DevName, DirName, MaterialName and HSName, so the CSV comes out with the same name text whatever the interface language is. The name tables have an English half and a Chinese half. I want one lookup over both halves, TableName with a TNameLanguage. Then CsvGroupRows can take the half as a parameter. The alternative is a second set of Chinese-only helpers in the export code, but that would duplicate the table switch. TranslatedName in the GUI can use the same lookup too. The parameter defaults to English, so existing callers and the overloads without info keep their current output. The header stays English so that downstream parsing does not break.

Material picks the hardness table when Mode is 0 and the strength table otherwise. The English half has no name for the tenth hardness material, so in Chinese that one keeps its Chinese name. The operator-curve note after the scale stays English. On the GUI side, WriteBufferCsv maps TranslationLanguage to the half it passes in. For the CLI, CliIo carries the names from --names, and the argument parsing still needs a look. Tests should pin down Chinese names in the row fields, an unchanged English default, and an unchanged header.